The logger's report does not agree with tarn51-measure on momentary and short-term hits. It ignores the standard's hit thresholds, and its thresholds cannot be overridden. Reports over logged audio should count hits the same way the meter does, so both tools give matching numbers.

The report command fills its RangeReport settings with the standard, gating and target. The momentary and short-term thresholds used for counting hits are never set from the standard's program. So whatever defaults the settings carry decide the hit counts, not what the meter would use for, say, ATSC or ARIB. Measure takes the thresholds from the program chosen by options.standard, or from an explicit override. I want both tools to resolve thresholds in one shared place, and a static helper in MeterSetup fits. It builds a fresh ParameterTable, sets the current program from options.standard, and reads "ML Threshold" and "STL Threshold". It uses options.momentaryThreshold and options.shortTermThreshold through value_or when they are present. I use a standalone table rather than a processor, because report has no processor.

The report command also needs --ml-threshold and --st-threshold, range-checked from -30 to -10. RangeReport should compare by the meter's 0.1 LU bins, so a value that rounds to the threshold counts as a hit. The report-versus-measure test should be run per standard. It should pin down that hit counts, the thresholds, channels and sampleRate match.